The program prints that the display is not part of this build yet, so nobody can see the device screen. It should serve the key window as a page on 127.0.0.1 and print its address at startup, so a person can watch the running app in a browser.

Right now startDisplayIfConfigured in the program's main only acts when "display.enabled" is true, and then it just prints that the display is not in this build. The platform now has a Display that can be started from the settings' options, so I will start it for real. It should return the display so main can stop it on shutdown, before the push connection is closed and the stores are written. It should print "display: " plus its URL to stdout, or print the error to stderr if it fails to start. I am flipping the meaning of enabled: it now defaults to on, and only an explicit false turns the display off. That way a missing setting still gives a person a screen.

Because the display is on by default and its default port is fixed, tests would clash on that port. So the program test's settings, and the bench setup's settings, set "display.port" to 0, which means any free port. The program test should then check that the output contains "display: http://127.0.0.1:". I check only the prefix because the port is not known in advance. The existing checks stay in place: the program runs, ends cleanly and leaks no token.